Every cell passes a check that decides whether its text can be copied straight into the page line. It currently tests one byte at a time, which is slow for something run on every cell. It should be faster and behave exactly as before: control characters anywhere become blanks, and bytes of 128 and up stay text.

Today `BuildFldLines` walks the text byte by byte against the `StopChrs` table. It stops at a control character (below space, or `\x7F`) and, with `MemoCodes`, at `^`. If it reaches the end, the text goes straight to `PutFldStr`. I want to test eight bytes at once instead, with `HasStopChr`. A byte below N shows up as a high bit of (X − N·ones) & ~X. `\x7F` and the caret become "below 1" after XOR-ing with that byte. The ~X term keeps bytes of 128 and up from counting, and that is exactly what is easy to break. Texts that are not a multiple of eight are read with an overlapping final word. Texts shorter than eight get a padded word: first and last four bytes, or first, middle and last character under four. `CnvtFormatToAlignment` also moves inline, since it runs per cell.

The test should put each control character (`\x01`, `\x1F`, `\x7F`, `\0`) at every position of a string full of high bytes. This covers both the aligned words and the overlapping tail. It should expect a blank there and the high bytes passed through. The plain string must also lay out unchanged. Very short texts go down the other path, so I should probably check that existing tests exercise them too.